The code does not follow one layout. Function bodies open their braces on a line of their own, while if and try blocks keep theirs on the same line. Many statements, such as long SQL strings, gtest assertions with failure messages and brace-initialised lists, run far past a reasonable line width. This makes the files hard to read side by side and makes reviews noisy whenever someone's editor reflows a line. I want the sources, including the database tests and the code that reads the data version, brought to one layout. Behaviour must not change.

Right now the test file for the database layer mixes two brace styles. Each function, fixture method and TEST or TEST_F body puts its opening brace on the next line. Control blocks inside, such as the try in TransactionRollsBackUnlessCommitted, keep the brace on the same line. Several lines are very long. The vehmtmpl template query in ShippedSchemaAndRowsLoad, the BETWEEN count query, the expected QStringList of names in DatesSortInOrderWithNoDateFirst, and the EXPECT_THROW around createTable with a bad name all run well past a normal editor width. The code that reads the version string from GENERIC has the same split style and an overlong query line.

The cause is that nothing enforces a layout, so each hand-written piece follows whatever its author liked. I do not want to fix this by hand, one file at a time. That would drift again, and it would leave room for judgement calls that differ between files. Running the project's formatter over the sources with a single agreed style gives a result anyone can reproduce. Later edits can then be checked against the same rules.

The style I am applying attaches opening braces to the function signature, as the control blocks already do, and wraps at a fixed column limit. When a call is too long, its arguments wrap after a comma and line up under the first argument. When even that does not fit, as with the template query, the QStringLiteral moves to its own indented line. Trailing streamed failure messages, such as the one in EditChangesOnlyTheAssignedFields, wrap onto a continuation line starting with the stream operator. The initialiser list of columns passed to createTable in the Scratch fixture is re-indented under the call, not hung from the table name.

I have to be careful that string literals stay whole. The SQL text and the assertion messages move between lines but are never split, because the queries and the failure text must read exactly as before. The hostile string in ParametersAreDataNotSql and the memo lines with quotes and leading spaces in MemoKeepsItsLines must also come through byte for byte. Otherwise those tests would check something different. Comments such as the one above the Scratch fixture and the namespace-closing comments stay as they are.

The same style has to apply beyond this test file. The version-reading code, with readVersion and ReadGenericString, is reformatted along with it, so the two places agree. Other sources probably need the same treatment for the layout to mean anything. I still need to check which other files are covered and whether any generated or vendored code should be left out.

There is no new behaviour to test. What I need is for the whole existing suite to pass unchanged afterwards. That covers opening a missing database, the shipped schema and rows, read-only refusal, appended keys, edits, memo lines, date ordering, parameter binding, navigation, transaction rollback, table handling and reopening. A passing suite is my evidence that the reformat touched only whitespace. A second formatter run should then produce no further changes, which shows the layout is stable.